If the player file grows far beyond any sane size, larger than the maximum buffer, loading it fails outright, and every player in it is lost. The wanted outcome is that the start of such a file is still read quickly. The players found there should be kept, and the bloated file should be moved aside whole.

Today ReadBufferFromFile seeks to the end of the file and takes PakTell as the size. It goes on only when that size is between zero and Buffer::kMaxBytes, so a file longer than that is refused and the caller gets false. The profile store needs to read just the first stretch of a file that is small when sound. That means the read must be capped at a given length and must not fail on it. I'll add a trailing startOnly parameter that defaults to 0, so every existing caller keeps the whole-file behaviour. When startOnly is positive, no more than kMaxBytes, and smaller than the file, I'll clamp size to it before the existing bounds check and the read from position zero. A shorter file is still read whole.

The cap is an extra parameter and not a separate read path, so the pak handling, demo recording and other-thread refusal stay shared. The header comment and the AppGameFiles override have to change with it. A test should pin down three things. First, a file longer than kMaxBytes read with startOnly gives exactly that many bytes. Second, a shorter one gives all its bytes. Third, startOnly of 0 still fails on an over-long file.